During the police check on a contract, opening the customer's registry from the contract window misbehaves. The registry is normally a window of the main frame in its own right. Here it is squeezed into a bare dialog that sets its own title and size, so the registry does not behave as it does elsewhere, and closing it probably does not end the dialog cleanly. It should open as a proper window of its own, still on the contract's customer. The check should carry on only once the user has closed it.

Today `apriCliente` builds a `QDialog`, puts a `customers::nuovo_cliente_ana` inside it with a zero-margin `QVBoxLayout`, and gives it the title "Anagrafica Clienti" and a size of at least 900×600. It picks the customer's row in the `MSFlexGrid1` grid through `selezionaPerId` and runs `dialog.exec()`. The registry is a frame child, not something built to live inside a dialog. If its own exit or close logic acts on the registry widget, it probably only hides or closes the inner widget and leaves the empty dialog open. I need to confirm that against the registry's code.

So I'll make the registry itself the top-level window. I parent it to `parent`, set `Qt::Window`, make it `Qt::ApplicationModal` so the contract can't be touched meanwhile, and set `WA_DeleteOnClose` so closing really ends it. With no `exec()` of its own to block on, I wait in a local `QEventLoop` that quits on the registry's `destroyed` signal, then show it and run the loop. The caller keeps its blocking contract, and the check resumes after the window goes. Selecting the row through `selezionaPerId` and reading it through `leggi_griglia` stays as it is. The title and size now come from the registry itself, and the layout include goes away.

One edge case: if some path only hides the registry without closing it, `destroyed` never fires and the loop hangs. Any hide-instead-of-close in the registry needs a look. A test should open the registry from the check, close it through its own controls, and confirm that control returns and the check continues. It should also confirm the shown record is the contract's customer.